The portfolio summary ranks each client by a risk score built from five parts: import error rows, failing checks, tests with hits, the top ranked transaction's score, and first-digit conformity. Right now those parts cannot be weighted from the JET parameter file, because the file refuses any key it does not know. I want the parameter file to accept per-part weights, each a whole number from 0 to 100. Omitted parts keep their defaults, and the weights should be saved with the file. Because the weights change no test result, a test run's record of its parameters must stay exactly as it is today.

At present, ReadKey walks the keys of the parameter file and handles each one it knows: the thresholds, the weights object with its per-test weight_given flags, ranking_top and report_hits. Any other key falls through to Refused(key, "מפתח לא מוכר"). A single function, JetParametersJson, prints the parameters back out. It serves two callers: the test run, which records the parameters it used, and the dialog, which saves a file. The header has gained a PortfolioWeights struct, defaulting to 20 each, and a portfolio_weights member on JetParameters. So the loader needs a key for it, and the writer needs somewhere to put it.

For reading, I'll add a "portfolio_weights" branch that works in the same spirit as the existing "weights" object. The value must be an object. Each member has to be one of import, checks, tests, ranking or digits, and each value has to be a JSON integer from 0 to 100. I check is_number_integer first so that 2.5 is refused, then pass the value through Reader::Integer with a minimum of 0, then apply the upper bound of 100 myself. Members merge over whatever the struct already holds, so a file that gives only "import" leaves the other four weights at the defaults or at the base parameters. I do the work on a copy and assign it back only on success. That way a refusal halfway through the object changes nothing, which is what the existing refusal tests demand of every key. An unknown part is refused with its name quoted.

For writing, the point is that these weights are not a test parameter. If JetParametersJson included them, every recorded run would change whenever someone retuned the portfolio score, even though no test result moved. So I'll move the object-building into a ParametersObject helper inside an anonymous namespace. JetParametersJson keeps dumping exactly what it dumps now. A new JetParameterFileJson takes the same object and appends "portfolio_weights" after report_hits, and that is the file form. A separate PortfolioWeightsJson prints the weights alone, probably for the portfolio summary's own record. The approach the code itself suggests, adding the key inside JetParametersJson, is the one I'm avoiding.

Elsewhere, the parameters dialog has to change. It builds its JSON from entries that know nothing of portfolio weights, then loads that JSON over JetParameters{}. Done that way, a save would silently reset the weights to the defaults. The dialog should keep the weights from Show and load over a base that carries them. Its save should use the file form. Any --print-params path probably needs to switch to JetParameterFileJson as well, and that still needs a look.

Tests should pin down several things. A partial object loads over the defaults, for example {0,20,20,20,100}. The file form round-trips. JetParametersJson is byte-identical with and without custom weights. The file form places portfolio_weights right after report_hits. The refusal table should gain five cases, all of which name the key and change nothing: 101, -1, 2.5, an unknown part, and an array instead of an object.